The inbound steps cannot be built without the document's file path, which exists only so the time-template choice can pass it along. Step files also include a separate steps header instead of the run's own. The steps should be constructible from the loaded document, working tables, level table, profile, chooser and report alone, so they can be driven and tested without a file on disk.

Today `InboundRun` stores `documentPath_`. `ImportSchoolDays` reads that path and hands it to `chooseTimeTemplate`, together with the template records and `document_.codePage()`. That path is the only reason the steps know anything about the file. I want `chooseTimeTemplate` to take just the document and the chooser: it can read the template group and the code page from the document itself. Then the path can come out of `InboundRun`'s constructor. The template records are still collected here, because `writePeriods` needs them. The checks before the steps, the commit and `runInbound` belong to the run's frame, not the steps, so `inbound_run.h` becomes the steps' header. Every step file then includes it in place of `inbound_steps.h`. The code-page type is now `text::AnsiCodePage`, so `writePeriods`' parameter has to follow. Whether `TemplateChooser::chooseTemplate` still needs a path, or gets it from the frame, still needs a look where the chooser is declared.

The choice logic itself must not change. `PlantillaElegida` is cleared before the assignment, so a chooser that throws leaves no stale code. A code set through `useTemplate` still skips the chooser. A test should pin down four cases. A single template is taken without asking. Several templates reach the chooser. A preset code bypasses the chooser. A refusal leaves `plantillaElegida()` empty.